When a file is dragged over the editor window on X11, the source is told "copy accepted" as long as a usable type was offered, even before the data has arrived, and always without asking the frame. Views that would refuse a drop still get a copy cursor, so the user is promised a drop that then does nothing. Each position should be answered with what the frame would actually do with a drop there: a copy cursor when it would take it, a refusal when it would not. Every position must still be answered, including when the data never comes.

Right now `XdndTarget::onPosition` records the point and sends a status at once with `accepting()`, before the listener runs. `accepting()` returns true when `wanted_` is set and the fetch is not done yet, or when the data holds files or text. So before the data arrives we accept on hope, and afterwards we accept on content alone. `onDragEnter` and `onDragMove` return nothing, so the frame has no say. That is the cause: the answer to the source does not depend on the views.

The listener has to answer. I am changing the `DropListener` contract so that enter and move return whether a drop there would be taken. `CDropTarget::route` then returns whether the frame, if it is still there and still owns the current drag, wants it through `wantsDrop` on the frame owner. It asks this while its own reference keeps it alive. On our side the status can only be sent after the listener has spoken, and the listener only runs once the data is known. So a position that arrives while the fetch is pending cannot be answered right away. I mark it with a `statusOwed_` flag and answer it from `settle` when the data is known or given up on. I could keep the immediate optimistic answer and send a corrected status later, but then the source would get two replies to one position, and the first one would still promise a copy we may not give. Deferring keeps it to exactly one reply per answer, and that reply is the real one.

The answering path goes into one place, `answerPosition(enter)`. It either delivers the enter or the move, and then replies `hasData() && wanted`. `hasData()` replaces `accepting()` and now demands that the fetch is done. A given-up fetch therefore yields a refusal, so the source still hears back. The listener may destroy this target during its call; the old comment already warns about this. For that reason the reply must not touch `this` afterwards. I capture the display, window, status atom, copy atom and source by value in a small lambda. The sending code becomes free functions (`sendClientMessage`, `sendStatusTo`), and the member `sendStatus` and `sendToSource` delegate to them. `statusOwed_` is cleared before the listener runs for the same reason.

Edge cases: several positions before the data leave only one owed answer, and it uses the latest `lastPoint_`. In `settle`, if a position came but the listener was never entered, the owed answer goes out with the enter. Otherwise a pending `statusOwed_` gets a move. `endDrag` clears `statusOwed_` so that a leave does not leave a stale debt for the next drag. The branch in `settle` ahead of these stays as it is.

Besides the interface and `CDropTarget`, the header comment should say that the status carries the listener's answer and may wait for the data. The test owner gets a `wantsDrop` override with a settable `wanted`.

One test should drag a uri-list over a view once with `wanted` true and once false. It checks that the first status comes after the enter, that `accepted` matches, and that the action is `XdndActionCopy` or None. It then leaves cleanly. The existing test that closes the editor during a drop with a silent source used to wait for a status before the data. Now no status can come until the data arrives, so it should wait only for the selection request.